Sorted list boxes slow down badly as they grow. A program that fills one with thousands of strings through LB_ADDSTRING waits far longer than it should. Each addition searches for its place and compares texts case-insensitively at every step, and inserting or deleting in the middle of a long list costs more than it needs to. Filling and emptying large lists should be quick. The resulting order must stay exactly what lstrcmpi gives today, because programs and tests rely on it, including where equal-comparing strings land. No message should change what it returns.

Today `sorted_position` runs a binary search over `st.items`. For string lists, each step calls `lstrcmpi` on the two `c_str()` pointers. Owner-drawn lists without strings go through `compare_with_owner`. The search moves `hi` down when the result is `<= 0`, so a new item goes in front of any item that compares equal to it. Items live in a `std::vector<ListItem>`. `insert_at` inserts at `begin() + index`, and `list_delete` erases at `begin() + index`.

The comparison is the first cost. `lstrcmpi` works on bare C strings, so it has to find both lengths again on every call, even though each `std::string` already knows its own. A binary search over a long list does that many times per addition, for every item added. I want a case-insensitive collation that works on the `std::string`s directly and gives exactly `lstrcmpi`'s order. Because of that, the comparison belongs in one shared place, not written inline in the list box. I'll leave a short comment at the call site saying it keeps `lstrcmpi`'s order and only avoids the re-measuring. `text_matches`, used for finding strings, still calls `lstrcmpi`. That is fine as long as the new collation agrees with it. If they ever drifted apart, a sorted list could disagree with its own search, so the shared collation must be tested against `lstrcmpi` itself.

The second cost is storage. Inserting in the middle of a vector shifts everything after it, so filling a large list at sorted positions probably costs time that grows with the square of the count. I'm moving the items into their own container, declared in a header of its own. It takes index-based `insert` and `erase`, which fits how the model already thinks in item indexes. Keeping `std::vector` and tuning around it would keep the shifting. The model passes `static_cast<std::size_t>(index)` where it used to build iterators. The container still has to support everything the rest of the list box does with `st.items`: `size()`, `operator[]`, `clear()`, and iterating for drawing, searching and selection. I still need to check every user of `st.items` for iterator arithmetic. The header's `ListItem` moves into the new header along with the container.

Edge cases. Ties must still put the new item before existing equal items. Mixed case, punctuation, digits, characters above 127 and empty strings must all sort as `lstrcmpi` sorts them. Inserting at index 0 and at `size()` must work, and so must deleting the last item. `adjust_after_insert` and the `shift` lambda in `list_delete` must keep `cur_sel`, `caret`, `anchor` and `top` right once the container changes. Owner-drawn sorted lists without strings never take the string path and should behave as before.

While I'm in this file, I'm reflowing the one-line style helpers into normal function bodies and respacing the namespace-closing comments to match the project's formatting. That changes no behaviour. The same formatting pass touches the header and the tests. Alongside this work, the header gains redraw batching, meaning a pending-changes flag and `set_redraw`, plus integral height, and the combo box now passes `CBS_NOINTEGRALHEIGHT` through to its list. Those are separate pieces of work.

Tests should show that a sorted list filled in scrambled order reads back in the same order that sorting with `lstrcmpi` gives, over mixed case, punctuation and duplicates. They should show that an added duplicate lands before its equals, checked through the returned index. They should also show that deleting and inserting at the first, middle and last positions keep texts, item data and selection consistent. A test that fills a sorted list with many strings would guard against the slow path coming back without depending on timing.